Two data-aware controls alter or cut what the user enters. In the combo box, typed text gets changed into one of its items. Typing "v" can be completed to "VHS", and "vhs" or a stored "dvd" can be swapped for the item that differs only in case. This even happens outside edit state, when Return is pressed or the focus leaves. In the memo, text is cut off at the size the table keeps in the record, although the table stores the rest beside it. The combo box should keep the text exactly as typed, and choosing from the list should still work. The memo should take text of any length and keep all of it.

The fixture's Format field is bound to a data-aware combo box whose items are "VHS" and "DVD". As the combo box behaves now, typed text probably goes through the editable combo box's default completion. That completion fills in a prefix from the items and matches case-insensitively, so "v" becomes "VHS" and "vhs" becomes "VHS". On Return or on losing focus, the current text is probably also matched to an item. As a result, a stored "dvd" turns into "DVD" even in browse state, where the controls are supposed to change nothing. For the memo, the field reports Size() of 240. I expect the control takes that size as a maximum length, the same way the string-field limit works. That limit is right for alpha fields but wrong for a memo, because the table keeps only 240 characters in the record and the rest beside it.

The fix for the combo box is to turn off completion and matching, so that the line edit's text is what reaches the field. I do not want to adjust the text after it has been matched, for example by restoring the case afterwards. That would still let a completed prefix through and would fight the widget on every keystroke. Choosing an item from the drop-down has to keep working. Setting the current index must still write "VHS" to the field. For the memo, the length limit should apply only to string fields, and the memo is left without a limit. I am not changing the field's Size(). It stays 240, because that is what the table reports.

Several edge cases matter. Pressing Return while not in edit state must neither insert an item nor replace the text. A prefix of an item, an exact item, and an item typed in a different case must each reach the field unchanged once focus moves to the title. The memo text has to survive Post and a Close and Open of the query, not just sit in the widget. That is the part that depends on the storage beside the record, and it still needs a look to make sure nothing on the write path truncates at 240.

The tests should pin down the following. First, "dvd" stays "dvd" after Return and after focus leaves in browse state. Next, in edit state "v", "DVD" and "vhs" are stored as typed, each entered after selecting all of the line edit's text. That requires including QLineEdit. Then, choosing "VHS" from the list stores "VHS". Finally, for the memo, the field size is 240, 300 typed characters all appear in the control, and the same text comes back after reopening. The file's header comment should also mention text kept as typed and the memo without a limit.